Saving a contract can fail in unhelpful ways. If another workstation saves the same contract number after the free-number check but before this save, the user gets the engine's raw error and not a plain "number taken" message. Totals too large to store are not caught before the save starts. Editing a header whose lines are out of date may total stale lines. The fix should refuse each case with a clear message, write nothing, and keep the contract in edit.

Today `applyContract` calls `db::Table::applyUpdates` on the lines and header and lets any failure through as it is. The number check before the save cannot close the race, so the server's unique index is the last word. I will catch `db::DuplicateKeyError` around that call and rethrow a `db::DbError` reading "合同号已存在：" plus the header's orderno. The engine's detail stays in `e.detail()`. This belongs here and not in the generic table code, because only this module knows that the contract number is the one key this save can meet taken. It depends on the server backend passing typed errors through unchanged instead of rewording them into a plain `DbError`, so that path needs a look. A test can add a trigger that inserts the same number into ordera when the first line is inserted. It should then check the message, check that the detail is non-empty, check that `tbA` is still editing with `TbB` updates pending, and check that no orderb rows were written.

`prTotalAmount` currently refuses a save only when incr_tax_rate is zero. I will add a check that names any total outside the storable range, with "超出范围，合同没有存盘！". It goes before the walk over `TbB`, so no line is touched and nothing is written. Because the save totals whatever lines `TbB` holds, `tbA.beforeEdit` should also bring the lines up to date when they are behind the master. Otherwise an edit started on a stale line set could total the wrong amounts. Whether that refresh is harmless when line changes are pending still needs a look.